When a pile check step runs, it overwrites the run-control pile status word and the bearing, pullout and torsion warning counts. Anything that needs to run a step tentatively, or repeat one, can't put those values back afterwards. Results from one step then leak into the next. The wanted outcome is a way to reset these values before a step and to put them back to what they were.

StepWarnings already has a restore() that reopens U_WARN and replays the saved lines, so warning text can be saved and restored. The pile outcome stored in RUNCTL (KPILST, NWBRG, NWPULL, NWTORS) has nothing like it. I'll add a small RunOutcome helper with the same shape. clear() sets KPILST to KPIL_SOUND and zeroes the bearing and pullout counts. save() copies all four fields. restore() writes them back. Keeping it parallel to StepWarnings means callers can pair the two the same way. KPIL_SOUND comes from model/pilework.h, so I include that.

Torsion is the edge case. NWTORS should only be cleared or restored when the torsion flag is set, so that runs without torsion never touch the torsion count. save() still records it unconditionally, which does no harm. The struct declaration with the torsion, word, bearing, pullout and twisted members goes in the header, and the callers around the pile steps need to be wired up. A test should check that a save/clear/restore cycle returns all four fields to their prior values, and that NWTORS is left alone when torsion is false.